The KVM link to the encoder has two weak spots. On the receive side, the bytes off the socket can be cut anywhere. Garbage, frames with another marker, or a length field the fixed buffer could never hold must not stall the reader or lose the frames that follow. On the send side, queued keyboard and mouse reports are not tied to the link they were made for. After a reconnect that reuses a descriptor number, stale reports could reach the new encoder. The queue should also be bounded and sent in batches. Both behaviours need tests that pin them down.

This test file covers only the TCP helpers today: connecting, and writing everything or failing without a signal. The KVM path depends on two further pieces: the reassembly of incoming frames and the outgoing report list. Neither has any coverage in this file. I want both written to a stated contract and then locked in by tests here, next to the transport tests they build on.

A frame is a six-byte head: two zero bytes, the marker in little-endian order, then a little-endian length that counts the head itself. The payload follows. The reader's buffer has a fixed size, which the test comments give as 128 bytes. Suppose the reader trusted a length it could never hold, or a length smaller than the head. It would wait forever or loop. So the reassembler, fed through SOIP2_Reasm_Init and SOIP2_Reasm_Feed with a callback, must give up on a bad header one byte at a time. It counts each dropped byte in u64Skipped and scans again from the next byte. I prefer byte-wise skipping to throwing away a whole buffer, because the payload of a rejected over-long frame may itself hold a real frame. One test feeds a frame whose payload is 150 junk bytes followed by a valid frame and expects only that inner frame to come out.

The edge cases I want fixed in numbers are these:
- Seven bytes of garbage are skipped as 7.
- A whole frame under the wrong marker, 10 bytes, is skipped as 10.
- A head claiming length 3, or a head whose length exceeds the buffer, is skipped as 6.
- A thousand 0xfe bytes, far more than the buffer, are skipped as 1000 and still followed by the good frame.
- A frame exactly as long as the buffer comes out intact.

Every good case is run with pieces of 1, 7, 128 and 1000 bytes, so cutting never matters. A lone minimum-size frame with nothing after it produces no frame and no skip. That is why the good cases append a single trailing byte.

For sending, USB_SendList must refuse frames while no link is up, and refuse frames for a descriptor that is not the current link. MAIN_UsbNetSend_LinkUp and MAIN_UsbNetSend_LinkDown mark the link. When the link goes down, whatever is queued is dropped and counted in MAIN_UsbNetSend_Dropped. That way a new link on the same descriptor number receives nothing stale. Comparing descriptor numbers alone would not catch that case, so the link has to be explicit.

Each MAIN_UsbNetSend_Pass sends at most 20 frames in one write and returns how many it sent. Ten reports of 16 bytes framed arrive as one 160-byte read, in order. Twenty-five go out as 20 and then 5. The list is capped at USB_SEND_LIST_MAX and drops the oldest frames on overflow. With four extra queued, the first frame written carries report byte 4.

The test uses a Unix socket pair for the link and polls the encoder's end without blocking, so an empty read means nothing was written. The existing SourceSelect test that queues on descriptor 5 now has to bring that link up first and take it down at the end. Otherwise USB_SendList refuses its frames. It probably needs a TestRunRoot like the new send test, since the list logs its drops.